Answer lines in the point-mass force generator still hand-build their markup, with the "&SP=10:" prefix, the 4-significant-figure number, the unit, a trailing period and "&LF". Other generators are moving to shared kit helpers for this. This one should do the same so that answer formatting stays consistent and lives in one place.

In PointMassForces, ctx.ProbSolution is built in one of two ways, depending on whether direction is empty. With no direction it gives "&SP=10:" plus SignificantMarkup(x, 4), then " N.&LF". Otherwise it gives the same prefix, then the number, unit and direction, then ".&LF". Sibling generators now use Figures(value, 4) for the number and AnswerLine().Unlabelled(...).Close() for the wrapper. The plain Close() probably supplies the ".&LF" ending, since Transformers passes "&LF" to drop the period. I will add the answer_line and numbers includes.

I will move the direction branch onto AnswerLine. In the empty-direction branch I will only swap SignificantMarkup for Figures and keep the literal " N.&LF" string for now. The helper would most likely fit that branch too, so I may fold it in later. A test should check that both branches still produce the same text as before, especially the period before &LF and that unit and direction are joined unchanged.